Saving over a file that another program holds a lease on fails today with a bare, cryptic system error. The writer should instead be told that another program holds a lease, has been asked to give it up, and that trying again shortly should work.

SaveTarget::openExisting opens the found file without following a link and without waiting for a reader. Probably for that same reason, an open that meets another program's lease on a regular file does not wait either: it gives -1 with errno EWOULDBLOCK. The caller then reports only the system's reason, which says nothing useful. Waiting out the lease is not an option, because that could stall the save and would undo the deliberate no-wait behaviour that guards against pipes.

So, after the failed open, I keep calling requireInPlace() first. A file that has taken the name still raises SaveFailure. Only then do I turn EWOULDBLOCK into a RuntimeException with a worded message. I limit this to S_ISREG on existing(), since on a pipe or device that error means something else. Every other error keeps returning -1 with errno restored. The header comments have to describe the new raise, and the class comment has to say that an unfollowed link raises SaveFailure while a missing place gives the system's reason. A test should hold a lease on a regular file from another process, expect the worded message, and check that a FIFO still behaves as before.